The timetable cache folder grows without limit. Each folder of timetable texts gets its own image file there, and nothing ever removes old ones. If a writer dies partway, its partial file stays behind for good. On a machine that loads many different timetable folders over time, the cache fills with stale images. Those images can be as large as whole timetables, so this wastes disk space. The cache should keep only a handful of the most recently made images. Leftover partial files should be cleaned up once they are clearly abandoned.

Today WriteCached writes the image to a part file beside the target, then renames it into place, so readers see either the old image or the complete new one. On failure it unlinks the part. Nothing else in the folder is touched. Every distinct timetable folder leaves a "tables-…" image behind, and any part whose writer was killed before the rename or unlink stays forever. Images may be up to kMaxImageBytes, so the leak matters.

The natural moment to clean up is right after a successful rename. At that point we have just added a file, and the new image is the newest, so it always survives. I will add a Prune step over the cache directory and keep a fixed number of images, kKeptImages = 8, ordered by modification time with nanoseconds. I could track use with access times or a separate index, but mtime reflects when an image was made, it needs no extra state, and it fits the settle logic already keyed on timestamps. Deleting an image another process still has mapped does no harm: unlinking a name does not unmap the file, so that program keeps reading.

For edge cases, I match only names starting with "tables-" and only regular files via lstat, so stray files and symlinks stay put. Names ending ".image" are counted, and names ending ".part" are removed once older than an hour. A live writer in another process may be mid-write on its part, and an hour is far longer than any write. Errors go into a std::error_code and are ignored, because pruning is best effort and must not turn a successful write into a failure. If there are at most eight images, I return early without sorting. Two new includes are needed, algorithm and vector, plus utility for the pairs.

The test should seed the cache with nine dummy images with mtimes 100 to 108 seconds in the past. It should also add one part aged two hours and one aged a minute, then trigger a Written load. After that, the two oldest dummies and the old part must be gone. The newest dummies and the recent part must remain, along with the freshly written real image. The test should then clear the leftover dummies and check that the next load is Opened, confirming pruning never removes the image just written.